The helper that sets an environment variable for the length of one test, then restores or unsets it, is private to the configuration-folder test file. Other tests now need the same behaviour, and copying it would let the copies drift apart. It should be shared test support.

Today `ScopedEnv` is defined inside the test file that covers `ConfigFolder` and the profile reader. Its constructor records the old value and whether the variable was set at all, then calls `qputenv`. Its destructor puts the old value back, or calls `qunsetenv` if the variable was not set before. The set flag matters: it keeps "unset" apart from "set but empty", so a test never leaves behind an empty `HOME` or XDG variable that was not there before. Another test file probably needs this soon, and a second private copy is the obvious shortcut, but I would rather have one definition.

I'll move the class unchanged into a `support/Env.h` header next to `support/Files.h`, include it here, and delete the local copy so the two definitions cannot clash. The test build has to pick up the new header. The call sites, such as `ScopedEnv home("HOME", ...)`, stay as they are. Since the behaviour doesn't change, the existing ConfigFolder tests passing unchanged is the check.